The headless node program never looks for its router or checks for updates, though the desktop program does both at start-up. It should get the same router discovery and update handling, so a node can open its port and replace itself when an update finishes.

The Node class owns the controller, the command handler and the transfer helper, but nothing answers the controller's start-up hooks for router discovery and update checks. The node probably skips that work today. I am adding a NodeNetHelpers member, exposed through netHelpers() next to controller() and commands(), because the node already gives each concern its own small helper object. Extending NodeCommands instead would mix network duties into command handling. Member order matters here: the transfer helper sits before the controller it is attached to, and the net helpers probably need the same care about build and teardown order against the controller. I need to check this where the members are declared and built.

Outside this class, main has to keep one program per profile, because two would write the same files. It also has to run the pending swap after the event loop ends. The test harness must pin the SSDP and update-server variables to loopback so tests never reach the real network. A test should check that a started node honours those loopback addresses and that a second node on one profile exits with code 3.